The marketing panel measures the demand figure above each product box in two separate places. One measurement decides where the figure starts so that it ends at the box's right edge. The other decides the figure's rectangle. Both repeat the same device-context and font setup. If someone later changes the font, the point size or the text in only one of them, the figure's drawn position and its rectangle will silently disagree. I want the figure measured one way, in one place, so its origin and rectangle always agree. Behaviour should stay exactly as it is now.

Today `demand_figure_origin` and `demand_figure_rect` each do the same work. They build the text with `demand_figure_text`, get a DC for `panel_`, select the "Ms Sans Serif" font at `code_font_points()` inside a `ScopedFont` block, call `GetTextExtentPoint32`, and release the DC. The origin uses `extent.cx` to right-align the figure, clamped so it never starts left of `box.left`. The rect uses both `cx` and `cy` from that origin. The two copies match now, but nothing ties them together, and the rect is only right if both copies measure identically.

I'll add one private const helper, declared in the header next to `demand_figure_origin`, that returns the figure's `SIZE` as the panel draws it. It keeps the inner scope, so the font is deselected before `ReleaseDC`. Both callers then use it: the origin takes `.cx` from it and the rect takes the whole extent. I could instead have the origin return the extent too, or have the rect do the measuring and compute the origin from it. But the origin is already a separate query, and a small measuring function is the plainest shared piece.

The guard does not move. The origin still measures only when `panel_ != 0` and otherwise keeps the fixed `(BOX_W - 30) * sx` offset. The rect calls the helper whatever the state of `panel_`, just as it measures today, and that case is worth a separate look. The rect still measures twice, once through the origin and once directly, as it does now. A test should check that for a panel with real figures, the rect's right edge equals `box.right` unless the clamp to `box.left` applies, and that the rect's width and height match the measured text.